When the books live on a database server that wants a password and none is in the libpq password file, the program cannot connect. It offers no way to type one. Users need to be asked for the password in a box that does not show what they type.

Today the prompts interface can ask for text only in a plain input box, and `input` takes just prompt, title and default text. AskText echoes whatever is typed. Startup that connects to a server needs a password box, so I want the interface to carry a `hidden` flag. I give it a default of false so existing callers and AskText stay unchanged. I also add an AskPassword helper beside AskText that passes an empty default and hidden set to true. I prefer this to a separate interface method because every implementation already handles input boxes, and one extra argument keeps them aligned.

Every override has to follow. The Qt prompts set the dialog's echo mode to password when the flag is set. The manual-building stub can ignore the flag. The scripted test prompts should record whether a password box is expected and fail when the flag does not match. A test should pin down that the server-password path calls a hidden box, and that cancelling it aborts.